The test harness can only launch console_probe, and every run is killed after a fixed ten seconds. Tests need to start other programs under the same pipe or pseudo-terminal setup, and some need to choose their own time limit before the program is killed.

Today `run` prepends `CONSOLE_PROBE_PATH` to the commands itself, right where it builds the argument list for the child. The deadline comes from a file-local `kTimeout` of ten seconds. Everything else (the pty or pipe setup, the `whileRunning` callback, draining output, reaping the child) does not care which program it runs. So I move the body into a `runProgram` that takes a full argv whose first element is the path. `run` becomes a thin wrapper that builds the probe's argv and forwards to it, so existing callers keep working. That is better than adding an optional program-path field to `Setup`, which would blur what the commands vector means.

For the limit, I add `timeoutSeconds` to `Setup`, defaulting to 10 so current behaviour holds. It is a double so that fractions work, and I convert it to the clock's duration when I compute the deadline. Tests should check that `run` still produces the same output. They should also check that a long-running program started through `runProgram` with a short limit is killed and reported as timed out.